When a client's callback closes the session or locks the device while a device rebuild is under way, the request is effectively lost. The rebuild reopens a session the client just closed and reports the device as added again. A lock taken then is released when the rebuild replaces the state. A close asked from the session's own callback during a rebuild should leave the session closed once the rebuild ends. A lock asked then should be refused with a busy status rather than silently dropped.

Today `ShareSession` skips the shared lock when the calling thread is inside this session's own callback, because waiting there would deadlock with a rebuild that waits for that thread. So a callback fired by the removal that `ReopenDevice` triggers can reach `Close` or `Lock` while `Rebuild` holds the session exclusively. `COsUsb::Close` then runs `CloseRetried` against state the rebuild is about to discard. `Rebuild` only checks `m_vblIsClosing` at its start, so it goes on to `Init` and reopen, and the client's close is undone. A lock is worse: the rebuild lets go of every lock of the state it replaces.

I keep a small atomic state on the impl, beside the shared mutex and outside the pod block the rebuild replaces. It has three values: no rebuild, rebuilding, or closed during rebuild. `ReopenDevice` sets it before sending the removal notice, because the callbacks from that notice are the problem. A non-connection-change close that comes from our own callback while a rebuild runs only records itself, and returning true again if it is already recorded is fine. Any other close still waits on the shared lock as before.

Running the close on the spot would race with the teardown. Making the callback wait is exactly the deadlock we avoid. So the rebuild acts on the recorded close itself. It checks at entry and again after `Init`, restoring `m_pszOsUsbOpen` first, probably so the final close frees it. Under the exclusive lock it then resets the state, and if a close was recorded, it closes, marks the session closing, and returns failure so no "added" notice goes out. A lock cannot be deferred, because it must return a status, so it returns `OS_STS_BUSY`. The tests should drive a removal's callback against a concurrent rebuild, using a shared helper. They should pin down three things: a close leaves the session closed with `ReopenDevice` failing, a lock returns busy, and neither case deadlocks.